The main window is getting a ribbon, pane and backstage work, and several new interface texts have no English text yet. These are the ribbon-minimize toggle, a startup option to report missing documents, a "Size" label, and the entries for other applications, the online version, online help and the velmonte Software link. Looking up these numbers gives no usable text, so controls would show blank or wrong labels. Each of them should show its proper English text.

The file keeps a constexpr table, Strings, of Entry pairs: a number and a UTF-16 English text. The comment above it says the table is sorted by number. The lookup probably depends on that order, perhaps through a binary search, so a single misplaced entry could quietly break lookups for its neighbours. The ribbon and backstage work needs texts at numbers that are scattered through the table: 32921, 35006, 41060 and 46002 to 46005. The command file also drops its private VariablesTutorial constant for 46001, which suggests the command numbers are being gathered elsewhere, but that still needs a look.

I could keep relying on sorted order and add a check that the table is ascending. Building a QHash from the table once and looking numbers up in it is simpler, though, and removes the ordering trap entirely. I will drop "sorted by number" from the comment, but still insert the new entries in order for readability. A QTranslator is already in use, so the translation files probably need these new source texts too. Tests should pin down that each new number returns exactly its English text, including "velmonte Software" with its lowercase v. They should also check that existing numbers such as 100 and 46001 are unchanged, that an unknown number behaves as it does today, and that the table has no duplicate numbers.